When Tessaline's Version value in the registry is missing or does not hold four numbers, QmSysInfo::GetTessalineInfo returns false, but it has already overwritten the caller's directory. I want it to be all-or-nothing: on failure, neither output is touched, so callers never see a half-updated pair.

Today GetTessalineInfo reads the module path from the class key's default value. It cuts the path at the last '/' or '\' and writes that into directory straight away. Only after that does it read kTessalineVersionValue and check that ReadNumbers finds four parts. A value like "4.x" therefore returns false with directory already set to "C:\Program Files\Tess", while version keeps its old value. The header comment even documents this split behaviour.

The simplest fix is to compute the separator and assign directory only after the version check passes, right before version is set. Clearing both outputs on failure would also make them consistent, but it would still destroy whatever the caller held, which is worse than leaving them alone. A path with no separator still gives an empty directory, but only on success. A missing Version value must also leave both outputs untouched. The header comment needs rewording to say that both are set, and the result is true, only when the path is read and the version holds four numbers. The "4.x" test case should check that version and directory still hold their earlier contents, probably the "(v)" and "(d)" the test seeded, and it can check them together as one concatenation.